The database code reports failures through state left on the connection object: after each Connect, SQLExecute, InsertRecord or Commit, the caller has to read the object's last error. This makes it easy to read an error that belongs to a different call, such as a commit run in between. It also means the bulk loader for the apple application list returns nothing, so its caller has to inspect leftover state to learn whether the file failed. Each operation should report its own outcome, and the fill should tell its caller directly whether it failed, so every check is tied to the call it judges.

Right now every check in this file follows the same pattern. A call is made on the Database, and then db.Error(), db.ErrorCode(), db.ErrorMessage() or db.FileFailed() is read. codeAndMessage takes the whole Database to build its text. committed calls Commit and then asks Error(). createSchema runs each CREATE or INSERT and then asks Error(). DBConnectMethod takes a bool from Connect but reads the message off the object. The weakest spot is fillFailed. InitLoadAppleAppMethod returns void, so InitDefaultLoadAppleAppMethod calls fillFailed afterwards. That only works if the error from the last insert is still sitting on the object, and it only shows an error when the last call's error was a file failure.

The root cause is that the result is held as mutable state on the connection, not returned by the operation. The Database operations now hand back their own result object. That object converts to bool and carries ErrorCode, ErrorMessage and FileFailed. So each check here should bind the result of the call it judges. I use if-with-initializer so the result is scoped to the branch that reports it. codeAndMessage takes the result instead of the database. committed just tests the value Commit returns. Connect's failure message comes from its own result. I considered a smaller fix that clears the error before each call and keeps reading state. I reject it because it still leaves the call and its check separated, and any intervening call can still overwrite what gets read.

For the fill, I make InitLoadAppleAppMethod return bool. It passes through AppleFill::Write's false, and Write only returns false when an insert's result reports FileFailed. Other insert errors still get the per-entry "add error~!" message and the loop continues, as before. With that, fillFailed no longer needs to inspect the database. It becomes a plain tellFillFailed that shows "create error!". InitDefaultLoadAppleAppMethod calls it when the fill returns false. In the stepped path, a false from Write already means the file failed. Before, end(!fillFailed(m_db)) would in that case show the message and pass false. So calling tellFillFailed and then end(false) keeps that behaviour without reading any state.

Edge cases: the version-row insert in createSchema only shows a message on failure and then goes on to commit. I keep that flow and only change where the error comes from. insertAppleWindow now tests the InsertRecord result directly. The injected failures set up by takeInjectedFailures must surface through returned results, not through object state. That is worth checking, since the test hooks depend on it.

Beyond this file, the declaration of InitLoadAppleAppMethod has to change to return bool. Any other callers need a look so they stop reading db state after it. NextFreeNumber does not belong among these creation helpers. I take it out of here, but its callers still need a look so it lives wherever the other query helpers are and keeps working against SQLSelect. Other users of Error() and its siblings across the project probably need the same conversion.

Tests should pin down several cases. An injected file failure during the apple fill makes InitDefaultLoadAppleAppMethod return false and show "create error!". A non-file insert failure for one entry shows that entry's add error, while the fill still returns true. A failing Commit makes schema creation return false. A failing table creation reports the code and message from that very statement. A Connect failure leaves its own message in connectError and returns nullptr. The stepped creation path should end with false on a file failure.